The table tests build the frames a server would send with their own separate encoder: their own setup-message type, user record, result entry and frame constants. These duplicate layouts the plugin already defines, so the two can drift apart quietly. A test could then pass against a frame shape the plugin never reads, or fail after a legitimate layout change. The tests should build their frames from the same frame and message definitions the plugin itself uses, so that the test traffic and the plugin always agree. Every existing test, including the malformed-frame cases, should keep checking what it checks today.

Today the bad-frames test, like the room, entry-object and scripted-room tests, includes "TableSetupMessage.h". It builds every frame it does not spell out byte by byte through TServerFrames: UserList, UserSeat, UserEnter, GameResult, TableFrame, TableText, Bulletin and the others. Game data is always written as TServerFrames::TableFrame(0, TServerFrames::GameData, payload), and the table setup payload comes from a test-side TTableSetupMessage with its own Bytes(). Users are TUserRecord and result rows are TResultEntry. All of this is a second description of the wire format, kept only for the tests.

That duplication is the problem. Whenever the plugin's reading side changes, someone has to update this copy by hand, and nothing forces the two to match. I want the tests to use the plugin's own writer and structures: TPluginFrameWriter for frames, TPluginFrame for the sub-type constants, TPluginTableSetupMessage for the setup payload, STRU_PLUGIN_USERINFO for users and TPluginResultEntry for result rows. Then a frame in a test is built by the same layout code the plugin reads with.

I could keep TServerFrames as a thin wrapper over the plugin writer. That would leave a layer whose only job is renaming, and readers would still have to check that it forwards faithfully. Calling the writer directly is simpler. Game data gets its own GameData(seat, payload) call, and the setup bytes come from TableSetupMessage(Setup), not from a method on the message. Players are built with MakePlayerEntry and users with MakeUserInfo, because the plugin structures are probably not built from the short brace lists the old test types allowed. One field also moves: the leave rule now sits under Setup.TableSetup.LeaveRule1.

The malformed-frame cases need the most care. They cut or overwrite frames at fixed byte positions. The user-list count is at offset 1 and a half record is cut at 5 + 100. The result count is at 2, with a cut at 6 + 40. The setup player count is at 10 + 148, with a cut at 10 + 60. Seat, state and value frames are cut at 10, 9 and 11. Each position only means something if the plugin writer lays frames out exactly as TServerFrames did. If any offset differed, a case such as "table setup counting 201 players" would quietly overwrite some other field and stop testing what its name says. So I will confirm these offsets against the writer, not assume them.

Some details change with the switch. The payloads {1, 0} and {254, 'a', 'b'} are probably ambiguous against the writer's overloads, so I will write them as TFrame{...}. "Empty game data" becomes GameData(0, {}). Both random-payload loops keep the same shape: one goes through TableFrame with each sub-type and the other through GameData. The include of "TableSetupMessage.h" goes from every file that used it. The scripted room loses its std::move of the nickname and builds its users and setup players in one loop over seats 0 to 2. The other test files I have not opened also still need a look for leftover uses of the old names.

No new assertions are needed. The existing tests already set what must hold: every malformed frame is reported and the table still passes a chat line afterwards, the seat sounds play, and the table setup is accepted. If all of them pass unchanged against frames from the plugin's own writer, the writer and the reader agree. The byte offsets in the bad-frames cases are the part that most needs to keep holding, since they tie each case to the field it means to damage.